When a contour map's data reaches past the axis range (for example when the axes are zoomed into the data), its shading and contour lines are drawn beyond the plot frame. They paint over the axis numerals and the page around the frame. The map should be cut at the frame the way series lines already are, so that nothing of it shows outside.

Today DrawContourMap sets a ShadingClip that runs from one frame width and height before the frame to two frame sizes from its top-left corner. That is a full frame's size beyond it on every side. The clip was only meant to stop a huge map from being painted coarser for parts no page shows. DrawShadingMap trims its picture to this clip, but DrawContour ignores it, so contour lines go wherever the nodes take them. The cause of the shading overdraw is this deliberately generous rectangle.

I'll rename the field to Clip and make it mean "the area the map is cut to", with the right and bottom edges excluded. In DrawContourMap it runs from map.Left, map.Top to one pixel past GSwidth and GSheight. The frame line is drawn afterwards and covers that edge, and the sums still go through TruncPixels so they saturate at extreme zoom. The page shading step then has to use the same bounds: 0 up to GSwidth + 1, not −1 to 2 frame sizes. Otherwise printed shading would be sized for an area that is no longer painted.

DrawShadingMap must also stop the stretched rectangle at the clip. A whole-step picture can otherwise overshoot by up to one step. DrawContour needs each segment cut to the clip; the shared clipping helper in canvas/SegmentClip can probably do that. Cut ends should be rounded and clamped so they stay inside, and a segment wholly outside should be dropped. The tests that set ShadingClip have to use the new name. A test should pin down that neither the shading picture nor any contour segment goes past the clip.